On Windows, replacing a file that another program holds open fails, because the system will not replace a file while it is open. I want the replace to still succeed there by renaming the old file aside, and the step tracking and documentation to say so, since these are what tests and recovery rely on.

Today the replace path tracks its progress through EReplaceStep, and Exchanged is documented as a Linux-only state: the path names the kept copy while the old file sits under a temporary name. ReplaceHooks::noExchange is described only as renaming the link over the path where names cannot be swapped. On Windows an open file cannot be replaced, so a direct rename fails. The fix is to rename the old file aside first, which lands in the same state Exchanged already describes. I would rather reuse that step and the noExchange flag than add a separate Windows step, because recovery from that state is the same: undo by renaming the temporary name back.

So I am widening both comments to cover Windows. The actual rename-aside code lives in the platform implementation, and I still need to check it. A test should set noExchange, hold the target file open, and check three things: the replace reaches Exchanged, it finishes at Done, and a failure injected after Exchanged puts the old file back under its name.